The command-line tool has two problems. First, if the data folder's lock file is deleted while another instance is running, a later command that writes takes the lock again and works alongside that instance. Second, when the settings file can be read only in part, the tool still lists, runs or serves from those partial settings and may save them back over the real file. In that case it should refuse, report the reason and write nothing. Read-only commands such as list and export must never write the settings.

Right now, a command that writes calls lock.TryTake on the data folder and switches on the result. Taken is enough to go ahead. LoadAllSettings returns nothing, so a settings file that fails partway through just gives fewer sections, and every command carries on with them. A later save pass would then write that partial state to disk. The lock is also only as reliable as the lock file: delete the file and a second process gets Taken. The running instance still answers on its channel, though. So for a non-serve write that gets Taken, I also check InstanceAnswers on InstanceChannelName(paths.DataFolder). If an instance answers, I release the lock and treat the state as Held, which reuses the existing Held handling and its messages. For serve I skip this check, because serve has its own handling of Held.

LoadAllSettings is changing to return the read error as a string. I make main stop with kExitRunError and print the reason on err when that string is not empty, so nothing is listed, run or written. I also set context.ReadOnly = !writes, so list and export never start a save pass. When the lock is taken, I pass it to context.SetDataFolderLock, so saves can check that the lock is still ours. The tests should cover three things: a deleted lock file while an instance is answering gives the Held outcome, a truncated or unreadable settings file gives kExitRunError with the file left unchanged, and list leaves the settings file untouched.